The helper that records the default output's monitor, keeps the frames that are not silent, and compares what came back against what was played exists only inside the sound player tests. It is a class nested in the test fixture, together with a matching function and a format-only sink. Any other test that wants to check real audio frame for frame would have to copy all of it. I want this capture-and-compare support available to every test that runs against the test sound server. The sound player tests should keep checking exactly what they check today.

Today `SoundPlayerTest` carries a nested `Capture` class. It creates a capture device and selects `kStreamingEntryName`/`kStreamingChannel`. It opens the device with a `FormatSink` of 44100 Hz stereo and starts a thread that reads blocks of `kMaxCaptureBlockFrames` stereo frames until an `LEvent` is set. Any frame with a nonzero sample on either channel is appended to `captured_`. `Finish()` sleeps 700 ms so the monitor can pass on the tail, then sets the event, joins the thread, and stops and closes the device. It is guarded by `joinable()`, so the destructor can call it again harmlessly. Next to it sits the free function `MatchingRun`. It finds the first captured frame equal to the first played frame within half a 16-bit step, then counts how many frames in a row keep matching.

None of this needs the fixture. `Capture` touches no fixture member. It only relies on the test server already running, which the fixture arranges before any test body builds a capture. `MatchingRun` is a pure function. The code as it stands invites two other solutions. One is a protected base fixture that other test suites inherit. The other is copying the class wherever it is needed. I don't want either. A base fixture would tie unrelated tests to the sound player's setup. Copies would drift apart, for instance in the tolerance or the silence filter.

So I'm moving the class, `FormatSink` and `MatchingRun` into a support header next to `PulseServer.h` and `AllocationCounter.h`, under a `test` namespace, with the class renamed `MonitorCapture`. This file then includes that header instead of `platform/Event.h`, because the `LEvent` member leaves with the class. I'm keeping `<vector>` and the other includes, since the file still uses vectors and `Noise`. The three tests that record output just switch to `test::MonitorCapture`, and the first two also switch to `test::MatchingRun`. The first two keep their assertions the same: the whole played length must come back as one matching run, and the captured size must equal the played size. The third test, the 768000 Hz conversion case, also only changes its capture type.

The new header has to include what the moved code needs: the event type, `<thread>`, `<chrono>`, `<cmath>` for `std::abs`, and the device and sink declarations. Because it is shared, the free function and sink must either be `inline` or live in a source file, so two test files including it do not break the link. Whichever I pick, the test build's source list needs a look so any new file is compiled into the test targets.

The edge cases move along unchanged and I should keep them exact. The zero-frame filter is there because the monitor may pass on a fragment of silence around a pause. That filter would also drop a genuinely silent frame in the played signal. The noise generator is at half scale on 16-bit steps, which probably makes that rare, but a future user of the shared helper should know. The half-step tolerance assumes the server carries 16-bit samples. Calling `Finish()` twice, or letting the destructor run after an explicit call, has to stay harmless. `Finish()` returns a reference to the stored vector, so callers must not outlive the capture object.

The sound player tests are what pin this down. Frame-for-frame return, pause and resume, and format conversion should all pass as before with the shared helper. Any test added elsewhere that plays sound, and wants to prove what reached the output, can now build on the same capture and comparison instead of a private copy.